The TXT reader and the document list are still exposed under their old Delphi-style names and headers, TNFeRTXT in "nfe/NFeRTXT.h" and TNotasFiscais in "nfe/NotasFiscais.h". They should use the project's current naming so callers and tests read consistently, with no change in behaviour.

This is a test helper header. It includes the old reader and list headers, and its two helpers take a TNotasFiscais. LerTextoTxt adds a document, builds a TNFeRTXT on that document's NFe, loads the text with CarregarTexto and returns LerTxt. CamposAlterados dumps the fields of document i that differ from NovoDocumento. The reader is being renamed to TxtReader in "nfe/txt_reader.h" and the list to DocumentList in "nfe/document_list.h". That means this header has to switch its includes and both signatures, or every test that includes it stops compiling.

I am renaming outright and not keeping aliases or forwarding headers under the old names. Aliases would leave two spellings in use across the tests. The helpers' behaviour stays exactly the same, and so do the CarregarTexto, LerTxt, Add, Items and NovoDocumento calls.

The existing TxtReader tests already cover this path: refused input leaves no fields changed, every header form is accepted, and versions fill exactly their fields. Those tests should pass unchanged apart from the type names. Any other includes of the old headers elsewhere in the project probably still need a look.